When the About window opens, the main window greys out: every control, the board and the menu bar are drawn disabled until the About window closes. The main window should instead stay looking exactly as it did. It must still take no input while About is open, whether keys, shortcuts, clicks, drags or its close box. Focus should return to the control that last had it. Both windows should also come up properly centred on the screen, rather than placed by a guessed title-bar height or by QDialog's own placement. A drag in progress when About opens should still end with no drop.

Today `ShowAbout` saves `focusWidget()` into `m_activeControl` and calls `setEnabled(false)` on the whole main window. That is what greys everything, because Qt draws every disabled child in its disabled palette. The disabling also does a lot of other work. It keeps input out, `closeEvent` relies on `isEnabled()`, and `changeEvent` cancels a held drag on `EnabledChange`. So I can't just stop disabling. Each of those jobs needs a replacement.

For keeping input out, I'll make the About window `Qt::WindowModal` in its own constructor. The window system then gives the main window no input and passes activation to About, without greying anything. Alongside that, I'll add a small `WindowEnabled` helper that records whether the window is held. `closeEvent` asks it instead of `isEnabled()`, and `frmAbout::ReturnToMain` sets it back.

Modality only covers input that arrives through the window system. Keys sent straight to a control can still reach `Form1::keyPressEvent`, because the widgets really are enabled. So that handler returns early while the window is held. Otherwise Return or Enter would still act behind the About window.

The focus bookkeeping has to move as well. Disabling used to take the focus away, which is why it was saved just beforehand. I'd rather track it all the time. A lambda on `QApplication::focusChanged` stores the new focus widget whenever it lies inside `m_surface`. That leaves the menu bar out, which is right: it only holds the focus while a menu is being worked, and it shouldn't be what focus returns to.

The drag also needs care. Since no `EnabledChange` comes any more, `ShowAbout` cancels `m_drag` itself before holding the window. `changeEvent` keeps only the deactivation case.

Centring is the other half of the task. `centreOnScreen` runs in the constructor, before the window has a frame. It guesses the title bar from `PM_TitleBarHeight`, which is only the style's number and not necessarily the real frame. About was left to QDialog. If I put it in the main window's widget tree, QDialog would centre it on the main window instead of the screen. A shared `WindowCentring::centreWhenShown` that both windows call, and which probably waits until the real frame geometry is known, replaces the guess. That means dropping `QScreen` and `QStyle` from the includes here.

Separately, About gets a fixed 11-pixel sans font so its captions fit whatever the desktop default is.

The tests should pin down several things:
- While About is open, the held state reports the main window as not enabled, yet About and its buttons work.
- Keys, Ctrl+X, button clicks, a box drag and a menu-bar click all do nothing when sent through the main window's `QWindow`.
- Return and Enter sent directly to the form and to a box also do nothing.
- No message is shown and no menu opens.
- Existing tests that called `setEnabled` or `isEnabled` on the main window need switching to the helper.
- The font test should check the chosen family and pixel size.
- Each caption should be checked to fit inside its control.